The timed-out-run test builds a program whose last block ends in a jump, then calls prepare_for_execution without checking its result, assuming nothing is appended. It should build a program that prepares successfully, assert that, and still loop forever so the run times out.

Right now ATimedOutRunReleasesItsEnvironmentOnce opens a block at `loop` and ends it with a jump back to `loop`. It then calls plim_process_prepare_for_execution and throws away the return value. The comment there claims that an ended block means nothing is appended. That assumption is fragile. Preparation probably appends a Halt, and with no open block it either fails or does something the test never checks. A failure there would go unnoticed, and the timeout check could pass for the wrong reason.

My fix is to get a fresh label from plim_process_get_label, open a block at it, and let the Halt land there. Nothing jumps to that label, so execution still spins in `loop`, and with the timeout set to 0 the run should still return FENN_TIMEOUT. I'll wrap preparation in ASSERT_EQ against PLIM_SUCCESS so a bad setup stops the test early. The new label needs a plim_label_delete next to `loop`'s, or it leaks.